Long operations, such as signing a large document or working through many files, show nothing while they run. The window just freezes, and the terminal sits silent. People can't tell whether the program is working, and they have no way to stop it. Long work should show how far it has come, and the graphical window should let the person cancel.

The UserInterface abstraction gives the operations message, ask, pickCertificate, secret and openDocument, but nothing to report ongoing work. QtUserInterface only builds modal boxes on demand, so a long job blocks the event loop and shows nothing. I'll add a pair of calls to the interface: progress, which returns false when the person wants to stop, and progressDone. Every implementation then has to provide them: the Qt one, the terminal one, and the scripted test one. For Qt I'll keep a QProgressDialog in a unique_ptr member, create it lazily on the first report, and use its minimum duration of 500 ms so quick work never flashes a window. progressDone resets it. Because the header only forward-declares QProgressDialog, the destructor has to be declared in the header and defaulted in the .cpp.

QProgressDialog takes int ranges, so byte counts have to be scaled down to kibibytes. The maximum should be at least 1, because a zero total would otherwise break the bar. Each report should call processEvents so the Cancel button is actually handled. The terminal should draw only when stderr is a terminal, and only after half a second. The tests should pin down that the labels get reported and that a false return from progress stops the operation.